When the tool writes new text over a file, or copies a backup, it tries to keep the original's owner and group. Today it gets this wrong in two ways. If the owner can be kept but the group cannot, the set-user-id bit is dropped anyway. If the group cannot be kept, the file goes to the process's own group but keeps the original group's permissions, which hands those rights to a group the original never granted them to. Set-id bits can also be cleared again when the text is written. Owner and group should each be kept where they can be, and only the rights that cannot be kept should be dropped.

At present, takeOwnerAndPermissions first tries fchown with both owner and group. On a refusal it drops S_ISUID and tries the group alone, and if that is refused too it drops S_ISGID. The owner is never tried by itself. So a user who owns a file whose group they are not in loses the set-user-id bit, although they could keep the owner. When the group is lost, the group permission bits still apply to the process's group. I will split this into takeOwner, which tries both together, then the owner alone, then the group alone. A refused owner drops S_ISUID. A refused group drops S_ISGID and every group bit beyond what others already have, found by shifting the others' bits up by three. takeOwnerAndPermissions then only adds the fchmod.

The second problem is about timing. createNewFile gives the permissions before any text is written, and a write by a process without the right to set set-id bits probably clears them. So NewFile records setIdMode when the kept permissions hold set-id bits, and a new giveSetIdBits applies them once the text is written. closeOutput has to call it before the file is synced and renamed, and report a failure to set permissions. NewFile gains default member initializers so that NewFile{} replaces the two-null form wherever it is reset. The header comments for createNewFile and the link-or-copy function need rewording to match.

The root test should use separate "owner" and "group" modes for failing fchown. The backup copy now ends up like the new text, and the "always fails" row gives 0700 from 06750, since others have nothing. A second test runs as the owner of a file whose group is not the owner's. It should pin down that the owner and S_ISUID stay, that the group becomes the user's, and that group rights beyond others go: 04640 becomes 04600, 04754 becomes 04744, and 0664 becomes 0644.